When a register import already has errors, a logo naming a branch that exists nowhere goes unreported, because the branch check only runs once the filial.csv rows have reached the database. All such logo errors should be reported together, whether or not the import has other faults.

Today `importLogos` skips each logo with `if (errors.any()) continue` before it looks for the branch. It then checks FILIAL with a direct `SELECT 1 FROM FILIAL WHERE CDFILIAL = :B`. That order exists because rows of filial.csv reach the database only if nothing stopped the writing. As a result, one bad register hides every unknown-branch logo, and the operator has to fix and rerun to see them. The reference checker in `importRegisters` already knows whether a key is in the database or in the import's files. So I'll let the caller pass a `branchKnown` callback built from it, instead of querying FILIAL again or re-reading filial.csv here.

With that, the unknown-branch check runs before the guard and does not depend on filial.csv's rows being in the database. The `errors.any()` guard then moves after it, so nothing is stored once errors exist. I'll also fix the header comment about where counts go. A test should import a folder with a broken register and a logo for a missing branch, and expect both errors to be reported.